Drives are told apart by their file system's UUID. As an ordinary user on a desktop without udev's names, the device behind a drive can only be read by root, so that UUID is unreadable and a start naming drive A goes ahead on drive B mounted at A's folder. A drive named only by its UUID that has been unmounted leaves a folder on the disk beneath, and a start writes there. A folder that holds a card through a bind mount inside it is not seen to overlap the card. These copy to the wrong place. Wanted: refusal in each case, with tests that pin each one down.

Today `chosen_drive_missing` asks `Facility<Volumes>::get().file_system_uuid(existing)` and refuses only when a UUID comes back and differs from the chosen one. Its own comment admits that a file system whose UUID cannot be read is not told apart. As root in a test that hardly matters, but the program runs as an ordinary user. Where udev keeps no by-uuid names, the block device is root's to read, so the superblock is out of reach and the lookup returns nothing. Then a different shuttle drive mounted at the same folder passes the check and the card lands on it. Notes of drives in `is_noted_drive` and `with_file_system` read the same UUID and fail the same way.

I don't want to make UUID reading smarter. I want a second identity that any user can read, which is the id the kernel derives for a mounted file system. I'll put both behind one platform entry point, `drive_identity`, and a comparison, `drive_has_identity`, that returns an optional bool. True or false means something could be read and compared. Nothing means neither the UUID nor the kernel id is available. The identity the program hands out and stores as `volumeUuid` is then whichever was readable. `drive_folder_by_uuid` and the note comparison both have to match by that identity and not only by case-insensitive UUID text. Notes that no longer hold may need to be forgotten.

The unknown case still needs an answer. A drive chosen only by its UUID, mounted outside the volumes folder and then unmounted, leaves its folder on a disk whose identity may be hidden too. If `drive_has_identity` says nothing there and no mounted file system has that identity at all, the drive is plainly not mounted. So I refuse with "the drive chosen is not mounted" rather than let the write fall through to the disk beneath. When some mounted file system does have it, the existing checks on mount point and folder carry the rest.

Overlap has a separate gap. `lies_in` compares folder chains by their parents. A card bound at a folder inside the chosen folder is held by that folder even though the card's own parents lie elsewhere. `holds_through_a_mount` should walk the mount table for mounts below the outer folder that show the inner folder's file system and the part of it the inner folder lies in. It must skip mounts hidden by a later mount at the same point, by checking the device actually visible there.

The tests carry most of the weight. One runs the user's steps in child processes as an ordinary user, with udev's names pointed at an empty folder. It chooses A, completes a start, and mounts B at the same folder. It expects `driveMounted` false, a failed start with no files copied, and nothing but lost+found on B. It then remounts A at "SHUTTLE 1" and expects `movedTo` to find Job there. This needs helpers for running as the ordinary user and for faking file system ids, and a `remount_at` on the loop drive, if these don't exist yet. A fake `Volumes` that knows a UUID only by device covers the unmounted-drive case, and there the folder must not be made. I also want verification of a run to be refused in words ("the drive at … is not the drive this run was copied to") when alike drives sit at the run's destination and backup folders. In that case receipt, report and run list must stay as they were, and the backup status must stay done with no failed files and no retry offered.

I'll also pin down drives at folders whose names the listing escapes (byte E9, a soft hyphen, a zero-width space). The escaped mount path must work for the drive question, the folder status, preview, start and backup status. An unmounted one must be named escaped once, with no "\x5c". Finally I'll add the bound card under "shelf" to the overlapping cases as "holds".